The main window is a fixed dialog. Every control sits at its template place, and nothing follows a resize, so a larger window only adds empty space. The traces are also hard to read. Nothing shows where the recording stands as a whole, there is no time scale, no channel names and no status line. Users should get a View menu with Zoom to Fit (Ctrl+0) and four toggles that are checked at first: Overview, Time Ruler, Channel Labels and Status Line. The bands should open room around the traces, and hiding one should shrink the window by its size. Any extra size should go to the traces. The band choices and the window size should be restored on the next run.

Today the window's constructor builds a plain client QWidget. It applies the template font and lays out every control at its template place with buildClient. It also hooks up the scroll bar and the trace view by hand. A resize moves nothing, and the current test, resizingMovesNothing, pins that down. There is no View menu, and nothing stores the band choices or the size between runs. The wanted behaviour cannot come from absolute placement alone. It needs something that knows which controls hang on the traces, which stay under them and which sit at the right.

I will move the client into a ClientArea widget. It keeps the template controls with their template rectangles and an anchor for each (anchorOf), then creates the overview strip, time ruler, channel labels and status line. The template stays the reference. With every band hidden, the client must be exactly the template's 318 by 225 units and the controls must be at their template pixels. That keeps the old placement tests meaningful: they need to hide the bands first and to pick out the template controls from the client's children. I prefer this to rewriting the template or switching to Qt layouts. The existing dialog-unit geometry stays the single source of truth, and the relayout is only an offset plus growth.

The bands change the window size, not the template. The overview and ruler add height above everything. The labels add width, but only for controls anchored to the traces, under the traces or at the right. The status line adds height at the bottom. So, with bands shown, each control sits at its template rectangle translated by the top offset, plus the label width when it is one of those anchors. The client's size and its minimum size are the template size plus the bands. The overview's left edge lines up with the traces. The ruler's bottom and the labels' right edge touch the traces. Toggling a band through the menu must go through the window procedure, the same as any command. The test reply, answerBands, therefore calls toggleViewBand when it gets the command. Each hide must reduce the window by exactly that band's height or width, and turning the labels back on must add their width again.

For resizing, the traces take all the extra width and height. Zoom In and Zoom Out move by the full difference. New Sample moves down only. The scroll bar follows the traces' width. Trigger boxes are the edge case: they must stay beside their channel's row. I check that each box's centre falls between its row bounds from traceGeometry at several sizes, including a 1-by-1 increase. The window must never shrink below its default size.

The stored view is loaded in the constructor. The bands are applied through showViewBands, and placeWindow then uses the stored size. Tests must start from first-run settings, so init clears the QSettings store. A test then hides the ruler and status line and grows the window. It closes the window, builds a new one and checks that the size, the menu checks and the band visibility came back.

The menu test gains the View popup with its checked toggles. The shortcut test gains Ctrl+0 for CMD_ZOOM_FIT. Because the client now has extra children, the creation-order check has to filter the template controls by their controlId property. windowLooksAsTemplated also has to hide the bands before it compares the client size and the window position.